When the engine cannot find any default style at startup, QuiltStyle still tries to draw every widget from its own elements. With no style rules loaded, those elements draw no frames, indicators or grooves. The application comes up looking broken and is hard to use. In that situation the widgets should instead be drawn by Qt's stock Fusion style, so the application stays usable until a later start finds the style again. The user should see a warning that explains the switch. Nothing should change when a default style is available.

Today every QStyle request that QuiltStyle answers itself goes straight to ElementDispatch. That covers drawPrimitive, drawControl, subElementRect, drawComplexControl, hitTestComplexControl, subControlRect, pixelMetric, sizeFromContents, styleHint and standardIcon. The rest falls through to QCommonStyle. ElementDispatch draws from the engine's default style. If StyleRegistry::load() found none, the elements have nothing to draw from, and the result is widgets with no visible structure.

The fix is to decide once, in the constructor after loading the registry, whether a default style exists. If it does not, I create Fusion through QStyleFactory, keep it alive, and remember a plain pointer to it as m_fallback. I also tell the registry, through setUnstyledFallback, what to say about the switch. Each request then checks that pointer first and hands the call to Fusion unchanged. I considered making ElementDispatch itself fall back, or subclassing QProxyStyle. Forwarding at this level is simpler. The dispatch code stays untouched, and the class keeps QCommonStyle as its base, which the rest of the engine probably relies on. The choice is fixed at construction. I will not try to switch back mid-run when a style appears later; the next start picks it up.

Partial forwarding would mix two styles badly, so everything Fusion normally decides has to be covered. Covering only the element functions here is not enough. The header needs overrides for both widget and application unpolish, for polish of a QPalette, and for standardPalette. It also needs drawItemPixmap, itemTextRect, itemPixmapRect, standardPixmap, generatedIconPixmap and layoutSpacing. The `using QCommonStyle::polish` line goes, since all three polish overloads are now declared. polish(QWidget*) and polish(QApplication*) must return early on the fallback path. Otherwise they set the engine's member-list properties and install the application palette from rules that don't exist. The ownership of Fusion and any wiring of its parent or proxy pointer I leave to a small FallbackRoute helper. What it does to make Fusion's own internal calls come back correctly still needs a careful look.

There are a few edge cases. QStyleFactory may fail to create Fusion. In that case I leave m_fallback null and the old path runs as before, which is no worse than today. The warning text should probably still make sense even though Fusion was not actually created. drawItemText already has an override, so it needs the same forwarding check in the source file. A public fallbackStyle() accessor lets callers and tests tell which path is active.

A test should start the style with a registry that has no default style. It should then assert that fallbackStyle() is non-null and that a sample of requests, such as pixelMetric, sizeFromContents, styleHint and standardPalette, match a freshly made Fusion. A second test with a default style present should assert that fallbackStyle() is null and that answers still come from the engine.